When the movie goes to a real file (not a device like /dev/null), the program has no way to begin the output again while keeping what it has written so far. Once images are written, the movie can only be finished as it is. With --skip-bad, an image found bad partway through should be able to be dropped, and the movie written again from the data already on disk. That must not leave stray files in the folder, whatever ends the program.

Today OutputFile::OpenTemporary opens an unnamed O_TMPFILE with O_WRONLY, and the named fallback in CreateNamedTemp does the same, so nothing written can be read back. The mode passed in is also not kept. I want a Restart() that opens a fresh temporary in the same folder with the same permissions and hands the old descriptor to the caller. The pipeline can then probably copy the images it already placed, using their offsets and sizes, into the new movie. That is cheaper than reading and preparing every JPEG again. For this both opens must use O_RDWR, and I store the mode in mode_. Restart refuses to run when the output is direct or already committed, since a device written in place cannot be started again. CanRestart() lets callers check the first case.

The main edge case is the named temporary. Before opening the new one, I unlink the old file and call ForgetTemp, so its descriptor still reads the data but nothing in the folder carries its name. An O_TMPFILE has no name, so there is nothing to unlink. If OpenTemporary throws, I close the old descriptor and rethrow, so no descriptor leaks. synced_ goes back to false, because the new file has not been synced. Tests should check that the returned descriptor reads back what was written, that no temporary names remain in the folder after Restart, and that Restart throws for /dev/null and after Commit.